The log fuzzer flags a failure ("a rewrite changed the log") whenever writing a loaded log back and reading it again yields records that are not identical to the first read. A record's float can lose digits beyond the seven the on-disk format keeps, so a correct round-trip trips the check. The fuzzer should accept that one-time precision loss while still catching real corruption and instability.

Right now the harness loads the log, calls store::writeBackLog, reloads it as second, and demands shapeOf(second) == shapeOf(first). That includes the record values. When the input carries a float with more precision than the format's seven digits, the first rewrite rounds it. That is expected behaviour, not a bug, but the fuzzer reports it as one. Dropping records from the comparison altogether would be too loose. Extra or missing records would slip through, and so would damaged lines moving.

My approach is to keep first's shape and overwrite only its records with second's. Then I check that everything else in the shape still matches, and I compare the record counts explicitly. That keeps the damaged-line positions and all the other shape fields under test, and the byte-for-byte loop over damaged lines stays as it is. The stronger guarantee moves to the second rewrite. It already has to leave the file bytes unchanged, and now loading after it must also return records equal to second.records. That pins down that the precision loss happens once and does not drift on later rewrites. I also update the comment to say this.